The window program dies outright when it receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in the launching terminal, a closed terminal, or a session logout. Any cleanup that closing the window performs is skipped, and the exit shows up as a signal death. Each of these signals should end the program the same way closing the window does, with a normal exit and exit code 130.

Right now nothing in the window program catches these signals, so the default action kills the process and it never returns through the shutdown path that closing the window runs. Since the window probably saves state on the way out, a terminal Ctrl+C or hangup can lose that work. Doing real work inside a signal handler is not allowed, so the plan is probably to have the handler only wake the Qt event loop, for example by writing to a pipe watched by a socket notifier, and then run the ordinary close path from there. That gives one shutdown route instead of a second, partial one.

The test has to check this from outside the process. It starts the built window binary on a plain clip with XDG_CONFIG_HOME pointed at a temporary directory so the user's real config is never touched, waits about 500 ms for the handlers to be set up, and sends each signal with ::kill. It then requires the process to finish within 10 seconds with NormalExit and exit code 130. It runs once for each of the three signals so none of them is missed. I also need QProcess, and probably the signal headers, in this test file.